During the parade before a race, the white frame round the player's horse is drawn over the gauge panel at the top left of the race view. As the horse comes in from the left edge, the frame's lines cut across the panel's labels, so the panel looks broken while it is on screen. The panel should always stay on top of the frame: wherever the whole panel shows, its labels should look exactly as they do on the course sheet. The frame should still appear round the horse everywhere else, and still be cut off at the left edge when the horse is only partly in view.

Right now ShowParadeTick renders the race view, draws the gauge panel, calls ShowRaceView to put the strip on the window, and only then calls FramePlayerRunner. That function draws up to four lines straight onto the window in window coordinates, offset by kStripLeft and kStripTop, and clips the left side by hand against kStripLeft. Because it runs last, nothing can cover it, and the gauge panel, which sits in the same top-left corner the horse comes in from, gets lines drawn across it.

A fix confined to the window, such as drawing the frame first and then the panel again, would mean drawing the panel twice. I would rather move the frame into the strip itself: draw it into game.backBuffer in strip-local coordinates, after DrawRaceView and before DrawGaugePanel, so the panel goes over it and ShowRaceView copies the finished picture out. In strip coordinates the left offset is no longer needed, so the hand-made clipping can go. I would use DrawBox on the back buffer, but I still need to check that it clips a box whose left edge is negative, so that the frame is still cut off at the edge. I keep the early return when the sprite is entirely off the left, using the same bound as now. The status panel and the "本馬場入場" caption are still drawn on the window after ShowRaceView, so they stay unchanged.

A test should take several screenshots through the parade. For each one where the panel's top row matches the course sheet, meaning the panel has fully slid in, it should check that the labels area left of course::kWillingnessBarX matches the sheet pixel for pixel, down to the caption's row at 150. It should also make sure that at least one shot shows the whole panel.